Recalling a stored channel checks only that the record is used and within hand-written mode, filter, passband and squelch bounds. It does not check that the record really belongs to the AR7030. A record written for another model, or with stray codes, can still reach the receiver. Recall should accept only genuine AR7030 records, by the same rule Fill and the cell editor apply.

Right now `recallable` parses the record and rejects it if it is unused. It then range-checks its own copy of the AR7030 limits: mode 1..7, filter 1..6, passband and squelch 0..255, plus FreqMin..FreqMax. That table duplicates the per-model layout that `isRecordOf` keeps. `isRecordOf` is more thorough: it checks the "MEM"/"XXX" prefix and cell, the columns and blanks, and the "@" forms for fields the model lacks. A record from an NRD model could slip through a loose parse.

I will add `isRecordOf(record, 1)` to the first guard and drop the hand-written code bounds. `isRecordOf` now covers those codes, while the frequency limit stays as a separate check. I am assuming model 1 is the AR7030, as the rxType numbering describes. `isRecordOf` probably now lives in drivers/memory_record.h, and this file needs that include, which still needs a look. Tests should pin three cases: an NRD-style record is refused, an AR7030 record with an out-of-table mode is refused, and a valid AR7030 record still yields the same kHz, mode, filter, passband and squelch values.